When a usbfs test ends, its teardown reports only the first violation of each device. It loses the violations of devices dropped when the bus is rebuilt. It also gives no sign of what traffic led to them. The teardown should list every violation from every device, with the last transfers. Otherwise failures are hard to diagnose.

Today TearDown walks ksim::bus().devices and, for each device, expects reader.violations to be empty. On failure it prints only violations.front(). Two things go wrong. A device with several violations shows just one. And plug() calls reset() before rebuilding the bus, so any device removed that way drops out of the check entirely. The bus now keeps those in retired_violations and offers all_violations() in time order. It also keeps a transcript with device labels and timestamps.

I want to build one list from all_violations(), one to_string() line each. I'll skip violations flagged after_fault, since those follow faults the test injects on purpose. The failure message gets the list plus bus().transcript_tail(). plug() must clear retired_violations right after reset(), or an earlier test's leftovers would leak in. A test should make sure a violation on a replaced device still fails the check, and that violations after a fault do not.